The test suites are named in three different styles. Some take the form's lowercase name with a "Test" suffix (the data-entry dialog's suite is `i_dataTest`, the calendar's is `frmcrndrTest`). Others use PascalCase with the suffix (`SingleInstanceTest`). One is lowercase without it (`frmcrndrExportTarget`). Test reports and filters by suite name read unevenly, and the underscore in `i_dataTest` goes against the test framework's naming advice.

Please give every suite a consistent PascalCase name with no redundant "Test" suffix. Test behaviour and test names within each suite must stay exactly as they are.

Today the data-entry dialog's tests hang off a fixture called `i_dataTest`. It derives from `TempFolderTest`, owns the dialog, and in its destructor deletes `dialog_` and flushes deferred deletes. Every `TEST_F` in the file names that fixture: rejection messages, accepted dates, far-date confirmation, the close box, rereading the file, length limits, full-width digits, accessibility, tab order, Enter and Escape, an unwritable file, the default message boxes, and window flags. The calendar tests use `frmcrndrTest` and `frmcrndrExportTarget`, and the single-instance tests use `SingleInstanceTest`.

The names carry no meaning beyond the fixture's identity, but they show up in every report line and in any filter someone types. Three conventions across a handful of suites is noise. The underscore in `i_dataTest` is also something the framework advises against in suite names, because it joins suite and test names with underscores when it generates class names. I want one rule. Each suite takes the PascalCase form of what it covers: `IData` for the dialog, `FrmCrndr` and `FrmCrndrExportTarget` for the calendar, `SingleInstance` for the lock. The "Test" suffix is redundant next to `TEST_F`, so it goes.

I could keep the suffix and only fix casing, so `IDataTest` and `FrmCrndrTest`. That would touch just as many lines and leave the suffix that already reads twice in every report, so I prefer dropping it. I could also rename the test cases themselves, but they already read as sentences about behaviour and are fine. This is purely a rename of fixture classes.

In this file the class declaration, its destructor, and every `TEST_F` first argument have to follow; a destructor left with the old name would not compile. The other suites change the same way. The parameterised calendar suite needs its base class, its `TEST_P`, and its `INSTANTIATE_TEST_SUITE_P` updated together. One edge case deserves care: a fixture may now share its bare name with the production class it tests. The single-instance tests already write `app::SingleInstance` qualified, and the calendar tests write `calendar::frmCrndr`, so they still mean the production types. In the dialog file I should check that nothing refers to the dialog type by an unqualified name that could now resolve to the fixture.

Anything outside the test sources that names suites, such as a filter in a build script, CI configuration, or documentation, would silently match nothing after the rename. That still needs a search across the project before I finish.

No behaviour changes, so there is nothing new to assert. What has to hold is that each file still builds. The same tests must also run under the new suite names, with the dialog's fifteen or so cases all present as `IData.*` and the export-target instantiations still generated. A filtered run on each new suite name should select the same set of tests as the old name did.